The batch-list database ends up in different places depending on whether the program's folder is writable. A build tree or a writable install keeps it beside the executable, otherwise it goes to the per-user data folder. The batch window and the command-line tool can therefore disagree about which file holds the user's lists, and a build folder can end up holding user data. The lists should always live in the user's data folder, seeded once from the delivered empty database. The seeding must never replace a database that is already there, and must leave no partial files behind.

Today `LocateBatchListDb` asks `access` whether the program folder is writable and passes that to `ChooseBatchListDbPath`. If the folder is writable, or no user folder is known, the path is the delivered file itself and nothing is seeded. Only an unwritable install sends the lists to `UserDataFolder()`. Which database a user gets thus depends on where the executable happens to sit. I want one rule: the lists are always `UserDataFolder() + kBatchListDbName`, and the delivered file is only ever read. When no user folder can be told, the function fails with a message pointing at HOME, rather than quietly using the program folder. It still sets `*path` first, as the header promises.

Finding the delivered file also changes. It is beside the executable in a build, but in an installed data folder otherwise. I will ask `DeliveredFile` for it through a small `DeliveredBatchListDb` wrapper instead of appending the name to `appDir`. `ProgramFolder` and the XDG/HOME lookup are generic rather than batch-specific, so this file stops defining them. The header will include the shared program-files header, and `UserDataFolder` becomes a thin call to `XdgFolder("XDG_DATA_HOME", ".local/share")`. The relative-XDG rule should carry over, and the test should confirm it. `ChooseBatchListDbPath` disappears, so its callers and its old test need a look.

The seeding itself has real weaknesses. `fs::exists` follows links, so a dangling symlink at the path reads as absent. The copy then goes to a fixed `path + ".part"` with `overwrite_existing`, which means two processes seeding at once write the same scratch file. The final `fs::rename` replaces whatever appeared at `path` in the meantime, possibly a database another program has just seeded or started using. The folder is also made with default permissions, although it holds the user's own data.

So I test with `lstat`, and create the folder through `MakePrivateFolder`. I copy into a uniquely named file from `CreateFreshFile`, using a read/write loop that retries on EINTR and ends with `fsync`. I also check the result of `close`. The copy then goes into place with `link`: it either claims the name or fails with EEXIST, and then the other copy wins and mine is dropped. For file systems without hard links, I fall back to an `lstat` check followed by `rename`, which is the best available there. The temporary is unlinked on every path, success or failure. Errors read as the system text followed by the path in parentheses, matching the style elsewhere. I open the delivered file before creating the temporary, so a missing delivered file fails without creating any temporary, and the message names the delivered path.

An edge case is that the folder is made before the delivered file is opened, so a failed seed leaves an empty Verko folder behind. That is harmless, and the test can state it outright. The now-unused `<cstdlib>` include goes away, and `fcntl.h`/`sys/stat.h` come in.

The test should run `LocateBatchListDb` under a few HOME/XDG_DATA_HOME combinations: XDG unset, XDG relative (so it is ignored), and XDG absolute. Each time it should check the exact path, the seeded content, and mode 0700 on the folder. It should then check that a second call keeps the user's edited file, that the delivered file is unchanged, and that only `VerkoBatchList.mdb` remains in the folder. A last case with no delivered file should fail with the program folder named in the reason, still report the expected path, and leave the data folder empty.